When a parameter is written from another thread at the wrong moment, the audio block can play one value while it records a different one as last seen. If the parameter then goes back to the recorded value, the return is never heard. The block should always play a value it actually read and record that same value, so every change is heard.

Right now `LiveParams::Sources::read` reads the parameter's own value atomically, with a kind-dependent read. For a whole it takes the `AudioParameterInt` get, for a switch it takes `getValue`, and for the rest it takes the float get. It compares that value with `lastOwn`, stores it, and then works out `source.value` by calling `getValue()` a second time and passing the result through `convertFrom0to1`. Another thread can write between the two reads. In that case `lastOwn` holds the first value and `source.value` comes from the second. If the parameter later returns to the first value, `own == lastOwn`, nothing is recomputed, and the block keeps playing the stale second value.

My fix is to derive everything from the one read. Floating and cutoff kinds keep their raw float get, which I map back with `convertTo0to1` before `convertFrom0to1`. Every other kind, whole included, reads `getValue()` once, and that normalised value feeds straight into `convertFrom0to1`. I could have re-read after storing, but that would only move the race elsewhere. For the test, I add an `afterRead` hook with a context pointer to `Sources`. It is null by default and is called just after a moved read, so a test can write the parameter at exactly that moment and then check two things: the block plays the first value, and a later return to it is still heard.